The benchmark comparing AudioRingBuffer with boost::lockfree::spsc_queue does not compare like with like. The ring is allocated at a fixed size no matter how far the writer may run ahead, while the queue holds exactly that many blocks. The queue's copy-out can be partly optimised away because only the first word of each block is used. Shared state between the writer and the reader can also land on the reader's cache line. The two sides should do the same work under the same conditions, so that the numbers say something real about the ring.

Right now RingStoreFetch allocates its ring once with kRingFrames frames, whatever the benchmark argument is. SpscQueuePushPop sizes its queue from state.range(0), the number of blocks the writer may run ahead. The ring's writer is already throttled by readBlocks, so it never overwrites unread data. But the backing memory is still the full fixed size, so the two structures differ in footprint and in how cold the data gets. I want the ring to hold exactly window × kBlockFrames frames, so that both sides carry the same capacity and the argument means the same thing for both. The allocation still happens once, outside the loop, like the queue's, so that behaviour stays. I also want the top-of-file comment to say that both hold exactly the lead.

The second problem is stampOf. It takes a const Block& and reads only the first eight bytes. When the queue's pop is inlined into a local Block, the compiler can see that only that first word is ever used and can drop most of the copy. The queue would then move roughly half the bytes the ring moves. Marking the whole block as used with benchmark::DoNotOptimize keeps the copy-out honest. That needs a non-const reference, so the signature changes, and I still need to check that every caller passes an lvalue Block it owns.

The third problem is cache-line sharing. readBlocks is a local std::atomic on the reader's stack, next to whatever the reader copies into. The writer polls it constantly, so it can bounce that line. Giving it alignas(64) puts it on its own line, the way the queue's indexes are. The writer lambdas currently capture everything by reference, so window is read through a pointer into the reader's frame, which may share a line with the reader's block. Capturing ring and readBlocks by reference but window by value fixes that. On the queue side, capturing the raw queue pointer by value does the same.

A window of 16 gives a small ring. The cast to uint32_t is harmless at these sizes. What a check should pin down is that both benchmarks still verify each block's stamp on arrival, with no gaps or reordering, at both 16 and 256.